Several source files in the app, including the word list print page, the activity page, the options panel widget and the activity page tests, are not laid out the way the project's formatter would lay them out. Toolbar setup calls wrap differently, one-line function bodies are squeezed onto a single line, and include order and blank lines drift from the usual grouping. Running the formatter on these files produces unrelated churn in whoever touches them next. The files should be brought to the formatter's layout without any change in behaviour, so later diffs show only real edits.

In the word list print page constructor, the `AddTool` calls that build the abort, preview, previous-page and next-page actions break their arguments after the icon and align the rest under the opening parenthesis. The formatter prefers to break right after the assignment's `=` and fill each continuation line up to the column limit. The small handlers `WLCancelPrnBtnClick` and `ProgHelpBtnClick` each keep their whole body on one line, and the formatter wants those bodies expanded onto their own lines. None of this affects what the code does. It only means the file does not match what the formatter emits, so anyone who runs it gets edits they did not intend.

I want to apply the formatter's output as it stands rather than hand-tune the layout, and rather than loosen the style settings to accept the current wrapping. Hand edits drift again over time. Matching the tool's output keeps the files stable under repeated runs. I'll run it over every file that drifted instead of fixing only this one. In the activity page, the same preview-bar `AddTool` calls and the one-line handlers `ProgHelpBtnClick` and `ProgPrnAbortBtnClick` need the same treatment. In the options panel widget, several `AddSpin` and `AddInch` assignments and the `std::lround` comparison in `Mirror` need rewrapping, and a blank line between the Qt headers and `<cmath>` goes away. In the test file, the page's own header `app/activity_page.h` moves to the top, `QDir` is sorted after `QClipboard`, and the fruit-and-vegetable word table and a long `EXPECT_EQ` are reflowed.

The things to watch are things that must not move. String literals such as "Previous Page|Display previous page" and "Next Page|Display next page" must come through byte-for-byte, because they carry the caption and hint text. The member-function pointers passed to `AddTool` must still point at the same handlers. In the test word list, only the column layout of the fifty entries may change, not their order or spelling, since tests index into it. Moving `app/activity_page.h` first is probably fine, but it does make that header compile without the headers that used to precede it, so I need to confirm it includes what it uses.

No new test is needed. The existing page and options tests should pass unchanged, which shows the behaviour did not change. The useful check is that running the formatter again over these files reports no further changes.